Some volume sizes come out of the FAT formatter with 12-bit tables but more than 4084 data clusters. Every reader, fsck.fat included, decides FAT12 versus FAT16 from the cluster count alone, so these volumes are misread and fail checks. Volumes that would hold more clusters than FAT12 allows should be formatted as FAT16 so that any reader accepts them.

Today both formatImpl and writeFileSystem call fatParameters to get the table width and sectors per cluster, and use its answer as is. The width decides the FAT head and the sectorsPerFat figure. Near the top of the FAT12 range (the 32768- and 32700-sector unpartitioned cases are the ones I want covered), fatParameters can return 12 bits even though the data area still splits into more than 4084 clusters. A reader then counts clusters, treats the volume as FAT16, and finds 12-bit tables. The fix is to take the sectorsPerFat result for 12 bits, subtract 33 sectors (probably the boot sector plus a 32-sector root directory) and both FATs, divide by sectorsPerCluster, and switch to 16 bits if the count is over 4084. I guard the subtraction so small volumes cannot wrap around.

I put this in a small private const helper, volumeParameters, and call it from both places. The two callers must agree, or the FAT head written by writeFileSystem would not match the sizes formatImpl checked. I am not changing fatParameters itself because other code may depend on its plain answer. That still needs a look. The existing room check in formatImpl then works on the 16-bit sectorsPerFat. Tests should add the 32768- and 32700-sector table-less cases and pass fsck.fat. Because ctest runs tests in parallel, each fsck report goes beside its own image and is removed with it, instead of one shared scratch file.